Reading large survey files line by line takes longer than it should. Looking for line ends costs two separate passes over the buffered text, plus cached positions that must be kept in step with refills. Line splitting should be faster, with the same results for CR LF, LF and CR endings.

Today `Next` calls `NextOf` once for '\r' and once for '\n'. Each call does its own `memchr` over the buffer when its cached position is unknown or behind `begin_`, and remembers the hit in `cr_` or `lf_`. The caller then takes the smaller of the two positions. Each `memchr` runs over the buffer separately, the two cached positions are extra state, and `Fill` has to reset both to `kUnknown` after moving the buffer. I want a single const `NextEnd` that finds the first CR or LF at or after `begin_` in one pass, and returns `end_` when there is none. With SSE2, it compares 16 bytes against both characters and ORs the two results into one movemask. Without SSE2, it uses an 8-byte word test, the subtract-and-mask zero-byte check on the word XORed with each character, to skip words that hold neither. Then it stops at a word that might, and finishes byte by byte.

Because the caching goes away, `Fill` no longer resets anything. `Next` now tells a CR apart from an LF by reading `buffer_[stop]`. A CR as the last byte before a refill still has to pair with a following LF. Tests should place line ends at offsets on both sides of the 8- and 16-byte block edges. They should also cover buffers shorter than one block, a line with no end at all, and a CR LF pair split across a `Fill`.